The depth-axis tests for records without a depth are hard to follow. In the ocean-site file test, the same two profiles (records at 10 and 30 m plus two records with values but no depth) are built twice, once with ten more profiles and once without. That hides the point of the pair: the same records either keep an axis or fall back, depending only on how many records with depths surround them. The tests should build those records once and show the contrast plainly, so that the rule on records without a depth is easy to read and to keep.

Today the test DepthAxisKeptOrLeftOutRecords has two blocks that both build the same records by hand. The first profile holds a record at DEPH 10, a record with only TEMP 7, and a record at DEPH 30. The second holds a record at DEPH 30 with TEMP 8 and a record with only TEMP 6. The first block then adds ten profiles at 10 and 30 m and expects the warning "line unknown (records left out : 2)", a DEPTH of "10, 30", and TEMP values starting "_, _, _, 8". The second block repeats the setup with no extra profiles and expects the fallback "2 of 5 records have values but no depth" with DEPTH "_, _, _". The duplication is the problem. A reader has to diff the two setups by eye to see that they really are identical and differ only in how many profiles follow.

I plan to pull the setup into a local lambda, withoutDepths(profiles, more). It adds the two profiles and then `more` profiles at 10 and 30 m. The first case calls it with 10 and the second with 0. The lambda takes the Profiles by reference and keeps the references returned by Add the same way the inline code does now. I prefer a lambda to a fixture helper because this setup only matters inside this one test. A shared helper would also pull the TEMP expectation away from the setup it depends on.

The loop that added profiles also built the expected TEMP string. Once the lambda adds the profiles, that loop only needs to append ", 1, 3" ten times, since TEMP is the depth in tens. The count of ten has to match the argument passed to the lambda. The lambda's comment should state the depth-in-tens convention, because the expectation relies on it. The block comments should say what each case shows. With enough records that have depths, the axis keeps only the two depths and the records without a depth are left out. Alone, two of five records without a depth makes no axis.

The scan tests need the same treatment. Their header comment should say that the one-in-ten bound on records left out covers records without a depth as well as records at a depth their profile already has. The separate case of one record without a depth among twenty should fold into the table of cases. Every case that keeps an axis should check that the depths are 10 and 20 and that undepthed holds one entry per extra record whose code is not DEPH. Counting with count_if needs the algorithm header. I should also check whether MakeAxis already counts undepthed records toward that bound as the comment will now state. If it does not, that code probably changes too.

The file test should pin down the same records in both outcomes. With ten more profiles, the axis is "10, 30", there is one warning naming two records left out, and TEMP has three gaps in the two early profiles. With none, the fallback warning gives the 2 of 5 count and the depth axis is all fill values. Both expectations stay exactly as they are now, so the refactor cannot change behaviour unnoticed.